The locale helpers source and its neighbouring test and dialog files are not laid out the way the project's formatter would lay them out. Examples are the namespace-closing comment spacing, short functions split over several lines, and one-line if bodies on their own lines. Every formatter pass therefore creates noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file the anonymous namespace closes with a single space before its comment. LanguageOfLocaleId is a four-line function whose body is one return. LoadUserLocaleFromEnvironment puts each `if (!v)` body on its own line. The configured style probably wants three spaces before trailing comments, short functions on a single line, and short guarded statements on the same line. I am reformatting only, not restructuring. The fallback order LC_ALL, then LC_MESSAGES, then LANG must stay the same, and so must the `0x3FFu == 9u` test for English.

The same pass touches the dialog and localisation tests and the message-box title helper. Include order becomes case-sensitive ASCII order. Long aggregate initialisers break one field per line, and one-line struct definitions expand. Nothing semantic changes, so no new test is needed. The existing language and locale tests should still pass unchanged, and running the formatter again should produce no further edits. I should check that reordering the Brel.Dialogs headers does not break a hidden include dependency.